In the angles dialog test, the pavilion start and crown maximum boxes are checked one after another. If the first check fails, the second value never appears in the report. A single failure should show both boxes' texts together.

The test opens the angles dialog and reads the text of "specStartPav" and "specMaxCrn". Each value has its own QCOMPARE, against " 41.5" and " 44.25". QCOMPARE stops the slot at the first mismatch. So when the pavilion value is off, I cannot tell whether the crown value is also off, and a formatting regression usually hits both. The same kind of back-to-back checks are being merged in the number-text, library-model and mapper tests.

I will join the two texts and compare them with the single string " 41.5 44.25". The failure message then shows both actual values side by side. I am using plain concatenation, not a QStringList as the library test does, because each box text already starts with a blank. That blank works as a separator in the expected string. The risk is that a shifted split between the two texts could still produce the same combined string. That is unlikely with these formats. The assertion should still pin down the leading blank on each value.